The event journal reader gives up at the first bad record. One flipped bit, a torn write or a run of zeros in the middle of the journal silently throws away every good entry after it. That loses log entries that are still intact on disk. The reader should skip only the damaged bytes, keep reading the good records beyond them, and report how many damaged stretches it found. Opening a journal also needs two clear paths: continue the existing journal, or start over on a new base. Continuing after damage must leave a clean file.

Today `EventJournal::parse` walks records from the header onward and stops at the first one whose length, checksum or cells don't hold up. The existing data rows make that explicit: "bad record hides what follows" expects zero entries even though an intact record sits right behind the flipped one. The test counts entries, compares the first two against `kFirst` and `kSecond` by index, and checks that `validBytes` doesn't exceed the input size. On the writing side, `open(base)` decides on its own whether to keep the file or start over, depending on whether the stored base matches.

Stopping at the first bad record is fine for a torn tail, but not for damage in the middle. Every record is self-describing, with a length, a CRC and a payload that decodes to cells. So after a bad spot the reader can look for the next place where an intact record starts. I want parse to slide forward past bytes that don't form an intact record and resume at the next one. It should also count each contiguous bad stretch once in a `damaged` field. Callers can then say the journal was damaged instead of quietly dropping entries. Counting stretches rather than bytes gives a number a user can understand. Three flipped records separated by good ones count as 3, and 100 zeros between two records count as 1.

The edge cases the data rows must pin down are these. A length with one bit flipped so it points 256 bytes past the end must be rejected, and the next record still read. A length near 0xFFFFFFF0 must not be trusted. Zeros after a crash or between records must count as damage and never as records. That probably relies on the cell decoding rejecting an empty payload, because an all-zero head could otherwise look like a zero-length record. The torn-tail rows still give one entry, but now they also report one damaged stretch. The header rows stay as they are: an empty file, a foreign magic or a short header yield no base and no entries. I'm changing the `entries` column to the expected list itself, so order and content are compared directly rather than checked by index.

For writing, I'm splitting `open` into `reset(base)`, which starts an empty journal on the given base, and `resume(contents)`, which continues from what `read()` returned. The caller reads first anyway and now has to decide what to do with damage, so handing it the contents avoids reading twice. It also makes "keep" versus "start over" the caller's explicit choice.

Resuming after damage needs care. Appending behind a damaged stretch in the middle would still read back, but a torn tail left in place could run into the start of the next appended record. So when the contents report damage, resume rewrites the file from the intact entries under the same base. The new test writes a header, one record and seven bytes of a second, then checks that `read` reports one damaged stretch. It resumes, appends, and expects both entries back, no damage, and the original base. The old open test becomes a resume/reset test that also checks the base survives a resume.

The event log, which drives the journal, needs updating to call `read` and then `resume` or `reset`, and probably to report damage and keep the damaged journal aside before continuing. Its tests should expect a message naming the damaged record count. The whole-file write paths should also be checked so that a failed `reset` on a full disk leaves the old journal untouched.